The flood pass reports how many pixels got the cheap first steps and how many were iterated to the end. It does not say whether any of the deep work ran in rounds shared with the helper thread. Without that, tests and the benchmark cannot confirm the helper is used on large canvases.

Today ArmCache zeroes CacheCheapPixels, CacheDeepPixels and CacheMisses before a pass. RunFlood then adds each job's cheapPixels and deepPixels from the FloodJob into those totals. FloodJob now carries a sharedPixels output, meaning the deep pixels that were iterated in rounds shared with the helper. Form1 has a matching CacheSharedPixels field. I mirror the existing pattern: zero it in ArmCache together with the others, and add job.sharedPixels in RunFlood right after the deep count. A separate query or a debug hook would not match how the other counters already flow out of the job.

The kernel side has to fill sharedPixels, and I still need to check that every Isa path sets it. The new test renders two larger canvases and checks each against the reference. It expects the shared total to be above zero only when hardware_concurrency is at least 2, so a single-core machine still passes on correctness alone.